The serial port source does not follow the project's formatting rules. The EACCES hint line runs past the column limit, and the destructor is written as a one-line function body. Reformat both to match the house style so the formatter check stays clean, with no change in behaviour.

In `SerialEnd::OpenDevice`, when opening the device fails with EACCES, the code appends a hint about joining the dialout group to `error`. That append is a single long statement, and it probably exceeds the configured column limit. The destructor `SerialEnd::~SerialEnd` is written on one line with its body inline. The style elsewhere, for example `ProgramTransmitBaud`, puts the opening brace on its own line. Both spots are probably what the formatter flags.

I am only reflowing. The `+=` keeps the same string literal, just moved onto a continuation line, so the message text stays exactly the same. The destructor still just calls `Close()`, now laid out with braces on separate lines. I am not splitting the literal into concatenated pieces, because that would make it harder to grep for the message. No logic changes, so there are no new tests. I only need to confirm the build passes and that running the formatter over this file produces no further diffs.